When a designer presses Ctrl+B on a selected helper, every box gets the same fixed default texture. That texture may not exist in the game. Boxes should instead get a texture the game has. A trigger's box should use the game's trigger texture. Any other box should use the texture the scene's brushes use most. A texture named in a script command should still win.

Today addBoxBrushes builds a box around each selected node's pivot, sized from the grid units, and hands addBoxes the constant DEFAULT_BOX_TEXTURE. Every box therefore gets that one name whatever the helper is. In a real level that name is probably missing, so the box renders wrong in the game. The script's box command probably goes through the same path. The texture choice belongs in addBoxes, where both callers meet. So I will pass an empty string to mean "no texture named" and let addBoxes pick per node. It picks the trigger texture for triggers and otherwise the texture used most by the scene's brushes. The fixed name stays only as a fallback when the scene has no brushes.

addBoxes and the script path still need checking so that an empty name is handled there and an explicit name is passed through unchanged. The test needs these cases: Ctrl+B in a scene with no brushes gives "vexal_box"; Ctrl+B on a trigger gives "trigger"; Ctrl+B on a door gives the scene's most-used texture. The script box command should give that same most-used texture when it names none, and the named texture when it gives one. Each case should check all six faces.